The scanner's tests reach into process-wide switches to pick vector loops on or off, whether the background worker runs, and the chunk size. Each test has to set these and then remember to put them back, or later tests in the same binary quietly run a different way. How a scan divides its work should belong to the scan itself. Then each test can say how it wants a scan done, two scans in one process cannot disturb each other, and the differential tests still hold every way of scanning to the same output.

Right now the ScanDifferential fixture's SetUp calls SetVectorKernels, SetWorkerUse and SetChunkFrames from the test parameters, and TearDown resets them to true, kLongScans and 0. In the scanner, ChunkFramesFor reads a file-level fixedChunkFrames, and WorthAWorker asks GetWorkerUse. These are globals. A test that fails midway, or forgets TearDown, leaks its settings into whatever runs next. The fault test works around this with a Knobs struct, and the interval test brackets one call with SetChunkFrames(4096) and then SetChunkFrames(0). It is fragile, and it also means nothing else in the process can run a scan a different way at the same moment.

I want the choice to travel with the ScanPlan. The plan gets a chunkFrames value, where 0 means as many as fit, plus a worker setting that defaults to kLongScans and a vector flag. MakePlan fills these in for the machine, and tests overwrite them on the plan they build. I could have kept the setters and only made them safer, say with an RAII guard, but that still leaves shared state that every scan reads. Putting the fields on the plan removes the hidden input altogether. To do this, kChunkBytes and kChunkFrames have to move to the plan's header so tests and plan fields can refer to them, and that header now includes the worker header for WorkerUse. ChunkFramesFor takes the plan and still clamps to kChunkBytes divided by frameBytes. WorthAWorker has to honour kNever explicitly, because the old code only special-cased kAlways.

In the fixture, SetUp keeps only vector_. It is set to VectorLoopsAvailable() && the parameter, so a machine without the loops still runs the scalar path and does not claim otherwise. A Tuned helper then stamps vector, worker and chunk size onto each plan from MakePlan. With the worker it sets kChunkFrames, 24576 frames whatever their width, so that narrow frames still cross chunk boundaries in short files. Without the worker it leaves chunkFrames at what MakePlan set, so chunks are 192 KiB as the tool takes them. TearDown goes away because nothing global changes any more. The other callers move the same way. The fault test builds its own plan with worker kAlways and checks source.error is EIO instead of going through Run, so its line count loses the trailing summary line. The interval test passes 4096 through Scan.

The differential tests should still assert that the fast scan matches the reference for every layout, resolution and start, and that each chunk's peak counts, across all four vector and worker combinations. The fault test should pin that the lines before the bad page appear and none appear past it.